When a bootstrap source keeps sending data without end, the bootstrap refresh goes on reading until it reaches the general answer cap used for RDAP replies. That limit is much larger than any bootstrap file the store will accept. The download should stop as soon as the body is bigger than a bootstrap file may be. It should then fail with a message that names the size limit, and the cached copy should stay as it is. This matters because a runaway or hostile server should not be able to waste many megabytes before the refresh gives up.

Today fetchBootstrapFile calls RdapHttp::get with only a URL and an Accept type. So the request's maxBody is the client's maxBytes, the same cap every RDAP answer uses. When the client truncates the body, the error is just "the file is too long". The store still refuses anything over RdapBootstrap::MaxFileBytes, so everything read beyond that point is wasted. Against an endless chunked stream, the client keeps reading until it reaches the much larger answer cap.

I'll give RdapHttp::get an optional per-call limit. A negative value keeps maxBytes, so existing callers behave as before. The bootstrap fetch passes MaxFileBytes + 1. The extra byte makes an oversize file detectable: either the client reports truncation or the body comes back longer than the cap. Both cases count as too large. I'd rather set the limit per call than lower maxBytes for the whole client, because the same RdapHttp object probably serves ordinary RDAP queries, which need the larger cap. The error text becomes "the file is larger than N MiB", with N derived from MaxFileBytes, so users see the actual limit.

The test should write a small dns.json and mark it stale. It then points the bootstrap URL environment variable at a streaming server that sends 1 KiB chunks forever. It checks that the refresh fails, that the problem text contains "larger than 4 MiB", and that the file on disk is byte-identical to before. It also checks that the server sent less than 15 MiB, comfortably under the 16 MiB answer cap even with socket buffers counted. That proves the read stopped at the new limit, not at the old one.